When the music control bar is expanded, some of the Thai-captioned text buttons in the lower settings panels are hard to read. Their captions, "พื้นหลังคะแนน" for example, don't fit their fixed-width buttons and get clipped. Every button in the expanded bar should sit fully inside its panel and the bar, stay visible, and show a legible caption. A test should guard this.

Today the settings and sound-control panels create plain QPushButtons with fixed Twips geometry. That applies to cdmSettingPic, isButton2, cmdSetValume and isButton1, each 870 or 915 twips wide and 420 high, using the default font. Some Thai captions are wider than that, so they get cut off. I don't want to widen the buttons, because the panels are positioned in twips and neighbouring buttons like cmdSetSound are packed next to them. Instead I'll add a small helper that builds a text button with the same geometry. It starts at a 10px font and shrinks by one pixel while the caption's horizontal advance exceeds the button width minus 4. It stops at 8px, so a very long caption may still overflow. It also applies a compact, zero-padding stylesheet so the text has room. cmdSetSound keeps its current construction.

The test should load the bar, show it, and expand it through ctButton1_Click. Then, for cmdOpenPlaylist, cmdSavePlaylist, cdmSettingPic, isButton2, cmdSetValume and isButton1, it should check three things: the rectangle mapped into the bar lies inside bar->rect(), the geometry lies inside the parent's rect, and the button is visible. When the TUNORA_SCREENSHOT_DIR environment variable is set, the test can also save a screenshot so the layout can be checked by eye. I need QToolButton in the test includes.